A network camera's "not answering" state flips with every single packet. One unanswered request marks it silent, and the next answer clears it. A single dropped packet looks like a dead camera, and the state flickers. Operators need silence judged from a run of misses, so the status means something.

NetworkCameraLink currently turns each ViscaIpLink outcome straight into a silence verdict. When packetFailed arrives with the CameraNoAnswer reason, it emits silenceChanged(true). Every packetAnswered emits silenceChanged(false). So silence tracks the last packet only. The link layer cannot count misses in a row or know about keep-alives, and the camera side is getting a health watch that sees every outcome and can count consecutive misses. I will remove both silenceChanged emissions from this link. It keeps forwarding packetFailed and packetAnswered with their tags, and a comment will point to where the judgement now lives.

What else has to change: the Camera side must judge silence from those forwarded outcomes. Whatever else still listens for the link's silenceChanged probably needs a look, because it will no longer fire from here. A test should pin down two things. One CameraNoAnswer failure must not cause the link to report silence, and an answer must not emit a silence change either. Both outcomes should still arrive with the right tag.